The program texts declare vertex inputs and the values passed from vertex to pixel program by hand, so the two sides can drift apart. The shadow-map lookup is also written separately in each family and may not match the shadow manager's map orientation. Shared, consistent pieces are wanted.

Every family currently spells out its own "layout(location = PF_ATTR_...) in vec4" lines and repeats its "out" list on the vertex side as an "in" list on the pixel side. The sprite, movie, primitive and model texts all do this, so renaming or adding one varying means editing two strings that nothing checks against each other. I want one space-separated list of input names mapped to attribute locations, and one "type name; type name" list per family that yields "out" or "in" declarations, so both sides come from the same constant. The parser has to tolerate leading spaces, a missing trailing separator and empty pieces. Unknown input names should be skipped.

The shadow lookup is the second case. The primitive vertex program computes vShadow from the xz offset directly. The shadow manager renders its map looking straight down, with columns along -z and rows along +x, so the lookup probably needs (-d.z, d.x) scaled by w. One shared shadowMapUv text that brings the uniform with it gives every shadowed family the same mapping. A test should pin down the generated declarations and the uv at a few known offsets.